The message-box and platform test file no longer matches the project's formatting rules. Its include order, the spacing inside brace-initialised lists, and the way long calls and assignments wrap all differ from what the formatter now produces, so any edit to the file brings unrelated whitespace churn into review. The file should be brought in line with the current style so the formatter leaves it unchanged and future diffs show only real changes. Every test must keep the same name, cases and expectations. Nothing about what is tested should change.

This test file covers TQelAnyKernelPlatform, the message-box helpers (ButtonsInOrder, FirstButtonResult, ModalResultOf, QelDlg, MyMessageDialog), the scripted and Qt message boxes, and LangConsts. Its logic is fine. The problem is layout: it was written to an older style. Brace lists have no inner spaces (`{mbYes, mbNo, mbClose}`), long calls pack several arguments onto each continuation line, and `<memory>` sits before `<gtest/gtest.h>` in the include block. The current formatter settings want something else, so the file shows up as dirty and any touch to it drags reformatting along.

The sources it tests are being brought to the same style. Their brace tables gain inner spaces and their long signatures (Ask, MyMessageDialog, RunBox) go to one parameter per line. So I reformat this file to match rather than leave it as the odd one out. I will let the formatter do the work instead of hand-editing, so the result is exactly what a later format check expects.

From what the formatter does elsewhere, the rules are these. Includes are sorted within a block, which puts `<gtest/gtest.h>` ahead of `<memory>`. Braced init lists get a space inside each brace, including nested ones like `Case { mbYes | mbNo, mrYes }`. When a call does not fit on one line, its arguments first try to go together on the next line, as the WritePng call for "bg.png" does. If they still do not fit, they go one per line, as in std::count_if with messages.begin() and messages.end(). A long initialisation now breaks before the `=`, so `const int result` stands alone and the Ask call follows on the next line starting with `=`. A line that used to wrap now fits on one line: the ButtonsInOrder expectation.

Some spots need care. The range-for loop over the list of Case literals in ButtonsAndResults no longer fits on one line once the inner spaces are added, so each Case goes on its own line. That is longer but easier to read. The short two-case loop in QelDlgHasOneDefaultOkAndClosingGivesCancel still fits on one line. The Cyrillic string literals such as `u"Да"_s` and `u"Сохранить?"_s` must stay byte-for-byte the same. The formatter only moves whitespace, but I will check that the file's encoding is unchanged. Reordering `<memory>` past gtest is harmless because nothing in the file depends on that order. The streamed `<< start` and `<< c.buttons` messages after EXPECT_EQ must stay attached to their assertions.

Nothing else in this file needs to change. No test is renamed, no case is added or dropped, and no expected value moves. In the same sweep the message-box source changes more than formatting: it drops its local OneLine helper and uses LineBreaksToSpaces instead. That matters to this file only in that TheDefaultPrinterNeverWaits still has to pass against the default stderr printer, which now replaces line breaks that way. The scripted-boxes support header is also reformatted, and its trailing comments lose their alignment.

No new test is needed, since the behaviour is unchanged. The existing suite is the check. ButtonsAndResults, ScriptedBoxesRecordAndAnswerInOrder, the two QtMessageBoxes relabelling tests, and the LangConsts key counts should all pass exactly as before, which confirms only whitespace moved. A format check run over the file should then report no differences, and that is the lasting guard against drift.